The Units menu has a "Regular polygon in space" entry, but the Qt window does nothing useful when it is chosen. Users want a dialog where they enter the number of sides and the side length, and then get a regular polygon built from free points.

TGeomQWin derives from solid::TGeomPSWin and already overrides hooks such as UpdateProjection, and EditCoordinates already splits into a dialog and a step. The base class probably declares RegularPolygon as a virtual hook, and the Qt window does not override it yet, so the menu entry has no working dialog. I will follow the same pattern here. RegularPolygon will be an override that shows the dialog. RegularPolygonStep will take the sides and side-length texts as plain strings and build the polygon. Keeping the step free of any Qt widget means a test can call it directly.

The step returns 0 on success. It returns 17 for fewer than 3 or more than 24 sides, or when there are too few free points, and 4 when the face table is full. Otherwise it passes on the executor's message. On any failure nothing should stay in the model. The body goes in a new regular_polygon_command.cpp, which has to be added to the build. Tests should check both side bounds (2 and 25 fail, 3 and 24 pass), the full face table, and that a rejected call leaves the model unchanged.